The panel refreshes eighteen reading boxes ten times a second, and each refresh sets the box's line edit text. That lays the text out, emits signals and notifies accessibility. Apart from the X server's round trips, it is now the largest cost on the GUI thread. The value boxes should be able to show a new reading without that cost while nobody can look at or read their text. The text must still be correct the moment an operator, a tool or a command could see it. Boxes that commands read must keep their text current at all times.

Today the panel declares every reading and setting box as a plain QLineEdit. Its ShowText helpers compare box->text() with the new text and call setText unless the operator is editing that box. The IMU loop and the blanking loop in ShowNoReadings also work on QLineEdit pointers. The value box class already paints at rest by itself when it can match the line edit's look. But each reading still goes through setText, and that brings layout, signal emission and accessibility updates on every box at every poll.

The value box class now gains a display-only mode. In that mode ShowValue can keep the new value pending and paint it without touching the line edit's text. The text catches up through Settle before anything else could see it: any non-paint event, a paint done by the line edit itself, or accessibility turning on. Value() always returns what the box shows. My task here is to move the panel onto that interface. The member pointers and both ShowText overloads take ui::CValueBox. ShowText compares against Value() rather than text(), because text() may be out of date, and writes through ShowValue. The IMU array and the ShowNoReadings loop switch their element type to match. The two-argument overload writes through ShowValue; the three-argument overload with typedLength switches its parameter type in the same way, and its body after the BeingEdited check still needs a look.

The main choice is which boxes may defer. I could mark each reading box one by one, but that list would drift from the commands table. Instead ConnectSettings first marks every CValueBox child as display-only. Then, for each command that has a box, it sets that box back to false before storing it in mSettings. A box a command reads therefore always has its real text, and any future reading box is display-only without anyone having to remember it. Order matters here, because the blanket pass has to run before the per-command loop.

Some edge cases remain. The editing helpers BeingEdited, EndEdit and ShowMessage still take QLineEdit pointers. Passing a CValueBox to them still works, since it is a QLineEdit. The findChild lookup for setting boxes now asks for CValueBox. Q_ASSERT(button && box) will catch any setting box that is still constructed as a plain QLineEdit, so the construction code probably needs the same type change. The header must include ValueBox.h.

Tests belong mostly in the value box suite. They should cover a display-only box that paints pending values identically to a line edit while text() keeps its old value. They should show that Enter, focus and accessibility activation hand the pending value over, and that an over-long value is set at once and cut by maxLength. A direct setText should replace an unsettled value, and a normal box should be set immediately. For the panel, I would check that setting boxes stay non-display-only after ConnectSettings.